Two copies of the program can work on the same measurement history. One copy can rename files or move them into the folder and tick them while the other copy's list is stale. Today, deleting ticked files in the stale copy acts on what its list shows, so ticked files it never listed are missed and their ticks and totals get lost. Deleting every measurement can also leave old totals behind. Moving a read-out into a history whose measurements are ticked wipes totals that are still valid. Ticks and totals should stay correct across copies.

Today DeleteTickedMeasFiles checks the loaded history folder with CheckLoadedHistoryFolder, asks the user, and checks again before deleting the paths from the list. That check only notices renumbered histories. It does not notice files that another copy renamed or moved in and then ticked. So the user confirms a deletion based on a list that leaves out ticks that exist on disk, and the tick memory and totals written afterwards from that list drop those files.

I'll call ListAgainIfFilesChanged right after each of the two CheckLoadedHistoryFolder calls, and return if it fires. The first call keeps the user from being asked about a list that is out of date. The second catches changes made while the question box was open. Refreshing the list and letting the user act again seems better than deleting silently or trying to merge the files in, because the user should see every tick before anything is removed.

After the files are deleted, I'll call ClearTotalsWithoutMeasurements(folder). A history with no measurements left then stores no totals, and the refreshed list takes its totals from the ticks that remain.

In MoveTickedReadOut, MeasDataAfterMove currently clears every line from line 3 through line 9. Measurements moved in arrive unticked, so when the history already has ticked files, their totals in lines 3 to 5 are still correct. I'll read ReadNamedTicks(folder) before the move and pass keepTotals to MeasDataAfterMove only when ticks exist and the ticked set is non-empty. If the ticks can't be read, the totals are still cleared, as before.

Tests should check three things. A deletion started from a stale list lists the history again and deletes nothing. Deleting the last measurement empties the totals. A move into a history with ticks keeps lines 3 to 5 and still updates the date line.